Users can't get their own questions into the question database from a file, or out of it. They want two command-line commands. One exports the questions of their own subjects as the bank's CSV or as tab-separated flashcard text. The other imports a file into one of their subjects and rejects the whole file if any row is wrong. Bank updates must not touch these questions.

The tool dispatches subcommands through the table in Commands(). Each entry holds a usage line, a description, a minimum and maximum argument count, and a handler; "check" and "select" are examples. I'm adding "export" and "import" entries here. Their handlers, ExportCommand and ImportCommand, come from CustomCommands.h, which keeps this file thin. "export DB OUT" needs at least 2 arguments and takes any number, because --subject can repeat and --format is optional. "import DB IN --subject NAME" needs 4 arguments, and the optional --update makes 5. The descriptions are the user's only documentation, so they should state the rules exactly: the format is guessed from a .tsv or .txt ending, nothing is imported if one row is wrong, and a duplicate Part A is skipped unless --update is given.

Alongside this, ApplyBank has to limit its delete, update and insert to IDs below kFirstCustomQuestionId. Otherwise a bank refresh would delete imported questions. Reading the import file belongs in ReadImportText. Tests should cover the argument-count bounds, a round trip of export then import, the all-or-nothing rejection, duplicate handling with and without --update, and a bank update that leaves custom IDs untouched.